The "Salva PDF…" benchmark only measures how long triggering the save blocks the window's thread. It says nothing about whether the window stays responsive while the sheet is painted in the background. A long stall in event handling during painting would go unnoticed. I want the benchmark to also report the longest time the window's events are left waiting during a save, so regressions in responsiveness are visible.

Today savePdfCommandHoldsTheWindow triggers the mnuSalvaPdf action and times only that call. It then pauses timing and uses QTest::qWaitFor to spin the event loop until the action is enabled again, giving up after 10000 ms. The painting on the other thread is assumed not to disturb the window, but nothing checks this. If the worker posts heavy work back to the GUI thread, or blocks it on a lock, the reported time stays small while the window freezes.

qWaitFor calls its predicate between rounds of event processing. So the gap between two predicate calls is roughly how long one round of events took. I can keep a QElapsedTimer and restart it inside the predicate, keeping the largest gap in a longestWait that spans all iterations. Then I publish it as a benchmark counter in milliseconds. It is an approximation: qWaitFor also sleeps in small steps, so that sleep shows up as a floor on the wait. The first gap includes the time since the timer started, which is about zero. The skip-with-error path still has to work, so I keep the result in a bool before checking it.